The platform layers hardcode names that belong to the QDV730 DTM frame: the DTM library file name, and the project format tag that saved property bags start with. They should be generic and reusable by other hosts, while this frame keeps its existing names so current project files and registry data still work.

Today `os::kDtmLibraryName` is fixed in the platform layer. `loadedDtmFolder` compares loaded objects against it, and both `FrameApplication::loadLibrary` and `BenchFrame` build the library path from it. `PropertyBag` saved forms begin with "QDVBAG1". The registry folder name probably sits in the platform in a similar way, which still needs a look. I'll move all three names into this header as `kDtmLibraryFile`, `kRegistryFolderName` and `kProjectFormatTag`. The `FrameApplication` constructor hands them to `com::setRegistryFolderName`, `PropertyBag::setFormatTag` and `os::setLibraryFileName`, so the frame owns what is named after it. The header needs `<string_view>`.

One edge case is that an empty file name now makes `loadedDtmFolder` look for nothing. Any `libraryFolder()` call made before a frame exists, such as the one in `BenchFrame`, therefore falls back to the environment variable or to the platform library's folder. That is probably fine because the DTM is not loaded yet at that point. The `PropertyBag` tests move to the generic "PROPBAG1" tag. A frame test should pin down that the frame still saves and reads "QDVBAG1" projects.